The headless play driver starts the game with the player standing in a walled room, but no world is loaded and no map is current. The play screen is about to ignore pen input when no map is loaded, so the driver has to give it a real world with the room as the current map. That keeps the driven tests meaningful.

Today PlayDriver::Start seeds the random source, then sets up the room's view records and places the player. The play screen's m_package and m_currentMap are never set. I want SStateGame::OnPen to return early when m_currentMap is null, the way a real game behaves before any map loads. Once that guard is in, every driver test that taps the movement buttons would silently do nothing. The driver therefore has to write a small world package with one map, the room, holding a start position object. It then opens that package through the game's package manager and points the play screen at the package and the map. I use the real package manager rather than poking a bare map into m_currentMap, so the path matches real play and a missing map shows up as an error from Start.

The package file name, map name and start position name go into the driver header as constants, so tests can refer to them. If writing the package fails, Start returns false with the error. It does the same if Open fails or FindMap comes back null. A test should show that a tap on the turn-left button does nothing with m_currentMap cleared, and turns once the room map is back.